Several command-line behaviours should change together. Today `build`, `tiles` and `header -o` silently overwrite an existing output file. They should refuse unless `--force` is given. The header command already uses `--force` to mean "declare more data than the file holds", so that meaning should move to `--allow-short`. Block numbers for `tiles --index` are accepted as decimal or 0x-hex, while the rest of the tool works in hex. They should be read and reported as hex only. Converting an iNES MMC1 game without a battery to NES 2.0 should state 8 KiB of PRG-RAM, as emulators assume, rather than none.

The CLI tests encode the current contract, and each part of it is about to move. `build`, `tiles` and `header -o` write straight over whatever sits at the output path. Several tests pre-create that file with "old" or "keep" to check that failures leave it alone. The header command already has a `--force`, meaning "accept a header that declares more than the file holds". That collides with the general overwrite switch I want. So the short-file override becomes `--allow-short`, and `--force` means one thing everywhere: replace an existing output. In the header test, the refusal message should now name `--allow-short`, and the forced call should pass it instead.

For the overwrite guard, every test that writes to an existing output and expects success now needs `--force`. That covers the build round trip, the verify test and the raw-dump build. It also covers the tiles PNG cases and the header nes2 loop, which writes new.nes repeatedly. I am adding it to the failure cases too. Those still expect exit 1 and the old contents, so they test the real failure, not the overwrite refusal. In the tiles tests I put `--force` right after the command name. That shifts the indices used by SCOPED_TRACE by one, from 3 to 4 and from 4 to 5. I have to remember that, or the trace labels the wrong argument.

The block index is the second change. The parser currently takes decimal or a 0x prefix, and the error says so: "块序号必须是十进制数或0x开头的十六进制数". Elsewhere the tool shows bank numbers as hex, so a decimal "2" next to a hex list is confusing. I want `--index` read as hex, with or without a 0x prefix. The error becomes "块序号必须是十六进制数", and the out-of-range message echoes the index in hex, at least two digits wide. So "2" reports as 02, "0x10" as 10, and "FFFFFFFF" as FFFFFFFF. The old decimal 4294967295 case becomes FFFFFFFF, which keeps the 32-bit maximum covered. A bare "0x" must still fail, and so must "-1". That test only checks the common prefix "块序号必须是", so it keeps passing either way.

The third change is in the header planning. Today, for mappers that often carry PRG-RAM, iNES byte 8 = 0 only raises a "prg-ram unknown" warning and states no RAM. An NES 2.0 file converted from it then has no PRG-RAM, and an emulator honouring the header breaks the game. I want to fill in 8 KiB while keeping the warning. The mapper list also widens beyond 1, 4, 5 and 19 to cover MMC4, FME-7 and the TxSROM/TQROM variants. In this file, the MMC1-without-battery case expects 0x07 where it expected 0x00. That field is probably byte 10's PRG-RAM shift. The flag asking for the warning stays true.

Edge cases to keep in mind: a stated PRG-RAM size, or a battery, must still win over the assumption. The "MMC1 with prg-ram set" case covers the stated size. UxROM, which is not in the list, must stay at 0x00. The dialog tests elsewhere carry the same 07 byte, so they need the same update.

What the tests should pin down: refusal without `--force` is exercised elsewhere, so here existing outputs must be overwritten only when asked. The short-file override must be reachable only through `--allow-short`. Index parsing and echoing must be hex. And the MMC1 conversion must write 8 KiB PRG-RAM while still warning.